When a race has no bets to show, the bet panel in the header is blank where the cards would be, and nothing tells the user why. I want the panel to be able to show a short line there that explains why the race has no bets. An empty text should show nothing, so an empty panel stays clean and racing-card races are unaffected.

Right now BetPanelView builds the card and label QLabels on the host widget, hidden, and Show fills them from a BetPanel. When a race has no bets, there is nothing in that area at all. I will add a separate QLabel and a ShowHint(text) method. That is simpler than reusing one of the cards, whose geometry and styling belong to individual cards. The new label spans from the left of kBetCardRects[0] to one pixel short of the right of kBetCardRects[3], at the first card's top and height, so it sits over the card row. It uses a bold proportional font at 14 pixels, white text on a transparent background to suit the dark banner, and it is transparent to mouse events so it never swallows clicks meant for the header.

ShowHint sets the text and shows the label only when the text is non-empty, so passing an empty string is how a caller hides it. It starts hidden. The caller that decides why a race has no bets still needs a look, and it should probably clear the hint when a race with bets is shown. A test should check that the hint starts hidden, appears with the given text, and hides again on an empty string. The accessor Hint() exists for that check.